Copying records from one table to another is slower than it should be. Every record of such a transfer reads each field into an item and writes it back into a field. That means parsing every numeric field, formatting every number and date, and replacing every string item, and this per-field cost dominates large transfers. The per-record work in the field codec needs to come down. The bytes written and the values read must stay exactly as they are today: the same right-aligned "%.*f" text, the same "*" fill when a number does not fit, and the same parse results for blanks, signs and points.

A transfer calls vl_dbfGetValue and vl_dbfPutValue for each field of each record. At present vl_dbfParseNumber walks the text in one loop that checks, for every byte, whether it is a digit, the first point, or a leading blank, and it counts digits to bail out past 18. vl_dbfFormatNumber always has numberText build the text in a 400-byte temporary. numberText writes it right-aligned at the end of that buffer, memmoves it to the front, and the caller then memcpys it into the field after padding. dateToDigits divides the year down digit by digit. A string field always goes through vl_itemPutCL, which frees and allocates again even when the item already holds text of that length.

For parsing, I'll split the single loop into a plain digit loop for the whole part and, if a point follows, a second digit loop for the decimals. I'll check the 18-digit limit once at the end. Accumulating past 18 digits may wrap the uint64, but that result is thrown away because parseNumberSlow rereads the whole text. The subtle cases have to behave as they do now. A tab or line end right after the optional sign, with no digits yet, must still go to the slow path. A blank after a bare point must not, because the old code's condition required no point. A second point ends the number.

For formatting, a fast path can compute the magnitude times 10^dec as a uint64 whenever integer arithmetic gives printf's rounding exactly. For integer items that holds when dec is at most 18 and the product cannot overflow. For doubles it holds when the value is finite, the scaled value is below 4e15, and the fraction is clearly away from one half. That is the same test numberText already uses, so the boundary between fast and exact does not move. From the scaled value I can count the digits before writing anything, so an over-wide number fills the field with '*' and returns false as before. Otherwise the digits go straight into the field from the right, two at a time from a "00".."99" pair table, and only the left part is blanked. Dividing by a table entry would be a hardware division per number, so the common small dec values get a switch with constant divisors. numberText remains the fallback, but it will hand back a pointer to where its text starts instead of memmoving it, which saves one copy. The same pair table serves dateToDigits.

The edge cases are INT64_MIN, whose magnitude is computed as 0 minus the unsigned value, and whole parts of 19 or 20 digits. Small negatives that round to zero, like -0.001 at two decimals, get a "-" as printf gives them. A negative zero is not below zero and so gets no sign. I still need to check that this agrees with numberText and with what the tests expect.

String reads can overwrite the item's text in place when it is already a string of the same length, n16 is zero, and it has exactly one holder. vl_dbfPutValue already knows the item's type, so it can read n32, u.str.text and u.i32 directly instead of calling the getters. Around this, other files change too. The area caches a blank record that appends copy whole, and it has to be freed in dbfClose. dbfDeleted and dbfPutValue skip rereading the record when the buffer is valid. The memo halves of the dbt slots move into noinline functions so that non-memo fields pass straight through.

The tests should pin down the parser against a plainly written model on random text drawn from spaces, tabs, signs, points, digits and junk. They should also compare the formatter with snprintf's "%.*f" for integer and double items across field widths 1 to 22, including edge values like INT64_MAX, INT64_MIN and the 32-bit limits. The field must be exactly right-aligned printf text, or all '*' exactly when printf's text is wider than the field.